This file carries its own calendar arithmetic: a hand-written days-since-1970 routine, a month-length table and a separate leap-year rule. All of it is only used to check "YYYY-MM-DD" dates on pending answer records and to age them against today. That is easy to get subtly wrong and hard to review. I want the date validation and day counting to rely on the standard library's calendar support instead. Behaviour must stay the same: malformed or impossible dates are rejected, and records older than the allowed number of days are dropped.

Today `daysOf` checks the shape of the string, with length 10 and dashes at positions 4 and 7, and parses three digit runs. It validates the month against 1–12 and the day against a fixed table that allows 29 for February. It then applies a leap-year test to reject February 29 in common years and hands the result to `daysFromCivil`, an era-based formula. `keptPendingAnswers` calls the same formula for `today` and drops records whose age exceeds `kPendingAnswerDays`. None of this is wrong as far as I can tell, but it is three pieces of calendar logic where the C++20 calendar types already provide exactly this.

I'll build a `std::chrono::year_month_day` from the parsed numbers and use `ok()` as the single validity check. That covers the month range, month lengths and February 29 at once. For the count I'll convert through `sys_days` and take `time_since_epoch().count()`, which counts days from 1970-01-01, the same epoch the old formula used. I'll keep two small helpers, one to build the calendar day from ints and one for the epoch count, because `keptPendingAnswers` needs the same conversion for `today`. The old year/month/day locals in `daysOf` then become unused and go away. The cleaner option would be to keep the formula and only swap the validation, but that leaves the hardest part hand-rolled.

On edge cases, the parser only accepts digits, so values are non-negative. Four-digit years fit well within `std::chrono::year`'s range. Month 0 or 13 and day 00 make `ok()` false. Year 0000 counts as a leap year under both the old rule and chrono, so that is consistent. Negative day differences, meaning records dated after today, are still kept, exactly as before, since only `now - day > kPendingAnswerDays` triggers removal. I need `<chrono>` included, and the build probably needs a look to confirm the toolchain's standard library ships the C++20 calendar parts.

Tests should pin February 29 in 2000 as valid and in 1900 and 2023 as invalid. They should reject month 13, day 00 and April 31. They should check that known dates map to the expected day counts, for example 1970-01-01 being zero. A record exactly `kPendingAnswerDays` old should be kept and one a day older dropped, including a case that crosses a year boundary.